When a reload run ends, the status bar says only "Done:" with the number of documents, links, errors and unrecognised pages. It does not say how long the run took, whether it was stopped early, or what happened to the stored content: how many documents are new, changed, unchanged or failed. None of this reaches the log either. The end-of-run summary should give all of it, both in the panel and in the log, so that a long or interrupted run can be checked afterwards.

At present ReloadSelected builds a TReloadEngine, runs ReloadNodes, copies engine.Progress() into ended, and then writes a fixed "Done: …" line into StatusPanel2. That line is formatted from four counters only. Nothing is timed, nothing records whether StopFlag was raised or the connection changed mid-run, and nothing is written to the log. So once the panel is overwritten by the next run, the result is gone.

I want a single summary string that the log and the panel both use, so the two can never disagree. I'll take a steady_clock reading before the engine scope and compute the elapsed seconds once the scope has closed. I'll set a stopped flag inside the scope from StopFlag || engine.ConnectionChanged(), while the engine still exists. A RunSummary helper then formats the progress, the duration and the stopped state. Its output goes to WriteLog(1, …) and, converted with BytesToQString, to the panel. The helper is probably shared with other callers, so I'll add the "not recognised" count only to the panel text. RunSummary and the new/changed/unchanged/failed counters in TReloadProgress need to exist or be checked in the engine code.

The duration changes from run to run, so the test can't compare the whole panel text. It should check that the text starts with "Finished in " and ends with " s: 1 documents, 1 new, 0 changed, 0 unchanged, 0 failed, 2 links added, 0 errors, 0 not recognised". It should also check that log.txt in the database folder contains "Finished in ". A stopped run ought to read differently, and that probably deserves its own test.